The window test that checks control names covers only the text table. It misses every other place that looks up controls by object name: the field-binding rows of each page, the language fix-ups, the spreading of channel names across the window, and the status display. A renamed or missing control in any of those is skipped without a sound, so a page quietly stops showing or saving a value. The whole-window test should fail and name every such control. Controls of pages still to come stay the only allowed gaps.

Today textTableNamesRealControls walks FormControlNames() and tolerates entries from pendingControls(). FieldBinding::add only asserts on a missing control, and it does that just in debug builds. It says nothing at all for a missing partner slider. ShowChannelNames skips absent widgets. StatusDisplay looks its labels up lazily on first use, caches the ones it finds, and skips any it can't find. So a typo in any of these tables costs a feature with no signal. The root cause is that every lookup swallows its own failure.

I want each lookup to record what it couldn't find, so one test can gather everything. FieldBinding gets a find helper that warns and appends to a missing list instead of asserting. It is used for both controls and partners. ShowChannelNames takes an optional QStringList* so normal callers stay unchanged. StatusDisplay finds lblBoard, lblCloudRatio, lblStormRatio and imgHealth once in its constructor, keeps them as QPointers and exposes missing(). That also gets rid of the mutable cache. A direct board-clear entry point replaces whatever reached lblBoard by name before, and callers of the old path probably need a look. For the language tables I call ApplyLanguage with its output list for both German and English. That output probably holds the names it didn't find, but I still need to check that.

The test collects names from every FieldBinding child, prefixed with the parent page's object name so the report says where the gap is. Then it adds both languages' lists, the channel-name list and the status display's list. Pending controls are removed from each language's list. If removeAll finds nothing, that control is built now and must leave pendingControls(), so the list can only shrink. Anything left makes the test fail.